The host commands that take a path still act on it even when it points outside the confinement root. An erase can delete a file outside the root, and a change-directory can step out of it. These commands should refuse such paths and give their usual failure answer, so that confinement actually holds.

PathInsideRoot already decides whether a path stays inside Confinement().root. Its cases cover relative escapes, symlinks, dangling links, loops and control characters. As far as I can tell, AnswerHostCommand does not consult it before erasing or changing directory, so those checks guard nothing. I want each command that names a path to ask PathInsideRoot first. On refusal it should return the answer that command would give for any ordinary failure, not a new generic error, so clients see responses they already handle. For erase that is probably a result of 0, meaning nothing was erased. For change-directory it is kAnswerDirectoryFailed. Any other path-taking commands probably need the same check and still need a look.

The test extends PathInsideRootDecisions. It sends 'E' with OUTREL/SECRET.TXT and 'C' with "..". It pins down that erase answers 0 and SECRET.TXT still exists in the outside directory. It also pins down that change-directory answers kAnswerDirectoryFailed and fs::current_path() is still work_.